A tree view with more nodes than fit in its height cannot scroll today. Rows below the bottom edge are cut off and cannot be reached by mouse or keyboard. It should scroll like the list box does: by mouse wheel, Page Up/Down, and a vertical scroll bar. Selecting a node, even one inside a closed group, should bring it into view.

Right now the tree view always draws and hit-tests from the first visible row. GetNodeAt maps y straight to (y - 2) / RowHeight() with no offset, and it only rejects points above the top border. WantsKey takes just the four arrows, so paging keys go elsewhere. I'll add a top-row index to the tree view. Rather than writing new scroll math, I'll reuse the shared helpers in the scrollbar header that the list box already uses: ClampTopRow, TopRowShowing, TopRowAfterWheel, VScrollBarRect and VScrollBarPress. That keeps the controls behaving the same. TopIndex clamps on every read, so collapsing nodes pulls the top back into range with no hook in FullCollapse. The wheel hands the event on to TWinControl when nothing moves.

GetNodeAt must add the top index and ignore the bottom border and the bar. MouseDown sends clicks on the bar to VScrollBarPress. SetSelected calls MakeVisible, which opens the node's parents first. WantsKey gains VK_PRIOR and VK_NEXT without Ctrl, and the key handler probably needs paging support too. A test should fully expand ten groups of nine, then check VK_END, Page Up, the wheel, the up arrow, and that collapsing resets the top. It should also check that selecting a hidden item opens its group and scrolls to it.